When a parameterized test case fails, gtest prints its parameter as an unreadable byte dump. That makes it hard to tell which case broke, such as which silent step or which price mode. Failure output should describe each parameter in readable terms instead.

The parameter structs, FailingStep and UnfitCase here and similar ones in the upload and CLI test files, have no printer. gtest falls back to dumping their raw bytes in failure messages. That dump shows nothing useful about the pointers and vectors inside them. When one instance of DownloadStepFailureTest or UnfitPriceTest fails, the reader has to count the instance index back against the parameter table.

gtest looks up a PrintTo overload for the parameter type, so I define one beside each struct. Overloading operator<< would also work, but it would suggest the types are meant to be streamed elsewhere. The printer should name the field that tells cases apart. For a failing step that is how many frames were answered before the device went silent. For an unfit case it is the mode and how many prices it has. I leave the error text out because it is often long. Test behaviour does not change. The only thing to check is that a failing case now prints this short description.